The client grid needs to become a view over the page's record set so that it can show real database rows, instead of being a standalone table that only holds header items. The existing window test still reads the grid's last column title through header items. Once the grid is model-based that check breaks, but the test should still confirm that the fourth column is titled T_CON_NEXT_TIME.

At present the test fetches horizontalHeaderItem(3) from the grid, checks that it is non-null, and compares its text with "T_CON_NEXT_TIME". That only works while TwwDBGrid derives from QTableWidget. I am moving the grid onto QTableView so that it can show the record set, and header items do not exist on a view. Until a record set is attached, the column titles live in a titles-only model set through setColumnTitles. The grid also gets its own rowCount, columnCount and columnTitle, each of which reads from whatever model is current.

In the test, I replace the three-line header-item check with a single comparison on grid->columnTitle(3). The surrounding rowCount() == 0 and columnCount() == 4 assertions keep compiling, because the grid now provides those itself. columnTitle returns an empty string when no model is set, so a missing column fails the comparison directly. That makes a separate null check unnecessary. Other code that still calls QTableWidget-only API on the grid probably needs a look as well.